The recording test checks that the dominant low frequency of the recorded ride sound matches the engine's firing frequency. Today it only asserts that the measurements reach down to idle and up near the rev limit. The middle of the rev range can pass through unmeasured, because the engine sweeps through it quickly and those stretches get skipped. The test should show that the firing frequency is also heard correctly between about 5000 and 10000 rpm, for both bikes. Its output should also make clear how well each part of the range is covered.

The test records a scripted ride with `--record-audio` and `--tick-log`, then slides a window across the mono sound. It starts at 0.5 s and advances by STEP, 0.125 s, with every window WINDOW = 0.25 s long. For each window it averages the tick-log rpm, shifted back by LEAD, and compares the firing frequency with the one `dominant_frequency` finds between 8 and 600 Hz. When the engine speed moves too much inside a window, the window counts as skipped. The assertions need at least 60 windows, a worst error under 5 %, a lowest rpm below 2000 and a highest above 10000. Nothing checks what lies between those two ends.

The gap comes from the RAMP script and the fixed window. The throttle climbs every second and reaches full at 8 s, so the engine probably sweeps through the middle revs in a fraction of a second. A quarter-second window there spans a large rpm change and gets skipped. The two end checks still pass, so a sound that is wrong in the mid range would go unnoticed.

I want to fix this from two sides. First, the script steps the throttle more slowly, in steps of 0.05 early on and about every 1.5 s. It also holds near half throttle in first gear, which should carry the engine slowly through the middle. The ride grows from 16 s to 22 s so the full ramp and some time at full throttle still fit. Second, the window length follows the engine speed: eight engine cycles, worked out from the rpm at the window's start and `cycles_per_rev`, clamped between 0.1 s and 0.3 s. At high rpm the window shrinks, so the speed changes less inside it. At idle it stays long enough to hold several cycles. A single short window everywhere would make idle windows hold too few cycles to resolve the frequency. Loosening the skip condition would let averaged rpm drift away from what the sound actually held, and the error bound would mean less. So I prefer the adaptive length.

Some details need care. The start rpm is the last tick row at or before t0 − LEAD. Near the start there may be no such row, so rpm0 stays 0. The small epsilon in the denominator keeps that from dividing by zero, and the clamp turns the result into the 0.3 s ceiling. Windows now vary in length, so the loop bound uses the 0.3 s maximum and no window can run past the end of the recording. Both the tick averaging range and the sample count passed to `dominant_frequency` must use the per-window length, not the old constant. WINDOW is then only the lap's value, and its comment should say so. The printed table gains a length column.

To make coverage visible and testable, Measured gains a count of windows per 1000 rpm band, fifteen entries. The band is rpm / 1000 capped at 14, so anything from 14000 rpm up lands in the last band. The summary prints the counts after the worst-error line.

The test should pin down that for both bikes every band from 5000 through 9999 rpm has at least one measured window. It should name the failing band in rpm in the message. The existing checks on window count, worst error and the low and high ends stay as they are. I expect the slower ramp to keep the count of at least 60 windows easily. Still, the new script needs a run on both bikes to confirm that half throttle in first really holds the engine in each of those bands.